The device-ID fuzz target opens and closes the port on every input, so the driver is never run across inputs on a port that is already open. Wanted: the open port persists between inputs and is reopened only after the line has gone, with nothing held over between inputs.

Right now each input loads a script, calls OpenPortPath and aborts if that fails, runs ReadDeviceIdText and then always calls ClosePort. Every input therefore starts from a freshly opened port. Any state the driver keeps on an open port between transactions is never reached. I want to open only when !drv->IsOpen(), and close only when line.IsGone() reports that the line went during this input. Load clears m_bGone, so the next input can reopen. The script line is changing to match. A reply can now be marked to make the line go, and an unanswered request gets an "illegal function" refusal instead of the line dying. Because of that, the port should stay open across many inputs.

Since the port outlives the input, the line's buffers would also linger. So I release them at the very end, after the request-ordering check has read line.Requests(). The SDO harness needs the same treatment. The existing checks on an unchanged text buffer after failure and on the object order across requests stay as they are.